Error messages from the serial link do not reliably name the device the user asked for. Opening, configuring, writing to or losing a serial port produces text like "cannot open X: reason", but X comes from the port object's own idea of its name, which need not match what the user typed (for example, a full device path). When a device fails or is unplugged, the message should name exactly the device the user gave, trimmed of whitespace, so they can recognise it and match it against their setup. This applies to open, configure, write, write-timeout and lost-link errors.

Today nearly every serial error goes through the anonymous-namespace helper describe, which formats the action, port.portName() and port.errorString(). The write-timeout message also uses m_port->portName(). SerialTransport::open passes address.trimmed() to setPortName, so the name the user supplied goes in, but what comes back out is whatever QSerialPort reports as its port name. That is probably a normalised form of the location, not necessarily the string the user entered, so a message can name a device the user never typed.

The fix I want is to keep the user's own string. In open I store address.trimmed() in a new member m_device before creating the port, and pass that same value to setPortName. describe gets the device name as an extra parameter instead of reading it from the port. I still take errorString from the port, since that is where the reason lives. I could have tried to rebuild a full path from portName(), but that guesses at platform conventions. Keeping the string we already have is simpler and always matches the input. The member also has to be declared in the class header, next to m_port.

Every call site has to pass m_device: the open failure (where the port is reset right after), the configure failure before close(), the short write, the timed-out or failed flush in the write loop, and the lost-link path in readAvailable, which builds the message before close(). m_device is set before the port exists, so even the open failure names it correctly. I am not clearing m_device in close. Each open sets it again before use, so a stale value should not matter, though close still needs a quick look.

A test should open a serial transport on a device path with surrounding whitespace that cannot be opened, and check that the error reads "cannot open" followed by the trimmed path exactly as given. Where a pseudo-terminal or fake port is available, the write-timeout and "lost" messages should carry that same string.